The shared helpers for formatting, trimming, logging, file reading and path mapping now live in their own `core` namespace. The background-map access lives under `maps`, and the display-level reader lives under `griddata`. The cross-section and time-section setup code still calls these by bare names, so it only builds because of broad using-declarations or leaked names. Every call site in this file should name its helper by its namespace, as the other modules are being brought to do. Behaviour, log text and message formatting must stay exactly as they are.

This file sets up cross sections and time sections: `CRSSCTNSETUP`, `TIMSCTNSETUP`, `frameSets`, `setFromRecord` and a few local helpers. It leans heavily on general utilities. `fmtA` pads or cuts text for the message line and the record parse. `fmtF` formats coordinates for the log. `logLine` writes diagnostics. `trim` and `upper` clean user input. `readLines` and `mapPath` load the USER frame definition files. `backgroundPictures().XFERMAP(1)` transfers the map picture at the end of both setups. All of these are called unqualified.

The cause is the move of these helpers into named namespaces: `core` for the text, log and file utilities, and `maps` for `backgroundPictures`. The other modules changing alongside this one show the same pattern. The bufkit sampler, the sounding point request code and the isentropic `MAKTHT` all switch to `core::logLine`, `core::fmtF`, `core::fmtA` and `core::isMissing`. Two of them also switch to `griddata::readDisplayLevels`. Unqualified calls here would either stop resolving or depend on a using-directive that the project is trying to drop, so I want explicit qualification.

I could add a few using-declarations at the top of the file instead. That would be a smaller edit. But it hides where each helper comes from, and it goes against what the neighbouring modules are doing. Explicit prefixes keep the file consistent with them, and they make a clash with any local name impossible. This matters because the file already has an anonymous namespace with short names like `ask`, `disable` and `pointText`.

The calls themselves do not change. Widths and precisions stay the same: `fmtA(text, 90)`, `fmtA(prompt, 78)`, `fmtA(record, 79)` and the `fmtF(..., 9, 2)` / `fmtF(..., 10, 3)` pairs. The literal log texts, such as "XSCT LT/LN= ", " CROSS SECTION HAS NO LEVELS" and "TSS: .. POINT IS OFF THE GRID", stay byte for byte. Longer expressions get longer once qualified, so I rewrap a handful of statements to stay within the line width, mostly `logLine` calls and the `readLines(mapPath(...))` condition in `frameSets`. Rewrapping changes no evaluation order that matters: the string concatenations stay left to right. `chooseLevels` still reports the CURRLEV.DSP failure the same way. It calls `allPressureLevels` rather than `readDisplayLevels` directly, and I leave that as is, though it is worth checking whether it also moved.

Other names stay unqualified for now: `WTQAVMSG`, `WTQAVLN`, `GETCOMMAND`, `mapsState()`, `graphicsState()`, `sectionHost()`, `toWholeGrid` and `insideWholeGrid`. I need to confirm that each still resolves after the reorganisation. `mapsState` in particular probably sits next to `backgroundPictures` and may need a `maps::` prefix as well. The headers this file includes also need a look, so that the `core` and `maps` declarations actually arrive.

Since this is purely a naming change, the test is mostly that the build succeeds without the old global using-declarations. Beyond that, it should pin the observable output. A cross-section setup with known endpoints should log the same "XSCT LT/LN=" line and the same "XSCT: n POINTS, ..." summary. A time-section setup that puts the point off the grid should still log the XGRDPT line followed by "TSS: .. POINT IS OFF THE GRID". `setFromRecord` given a fixed record should still split it into the same words and delimiters. A missing TIMESECTION.DAT should still fall through to the defaults.